The editor now keeps a recovery record of unsaved work. The first key typed after a load starts that record, and a writer thread encodes and writes a snapshot of the document while the user keeps typing. The window's keystroke benchmark does not show what this costs. Its states go to a shared place, and it reports only the average time per key, so one slow key disappears into the mean. We want this benchmark to run with the recovery record on, in a state folder of its own that is cleaned up afterwards. It should also report the worst keystroke and how often keys go over a few milliseconds, so that a stall on the key that starts the record, or while the writer runs, is visible.

Today the window benchmark builds its file system from the temp directory alone. The config and state folders are left empty, so the state folder falls back to the standard location under the user's data directory. With recovery records now written there, a benchmark run would drop records of its 100 MB edits into the real user's state. It could also collide with a running editor, or with another bench run that takes the folder's lock. So the first thing I need is a state folder private to this process, named with the pid under the temp directory and removed when the run ends.

I want it created lazily and removed at exit. A function-local static struct holding the path, with a destructor that calls remove_all, does both. A second static holds the converted String, so each Window can pass it as the third constructor argument, after an empty config folder. Remove_all on a path that never got made is harmless. The folder itself is made by the file system's MakeFolder when a record starts, so I don't create it here.

The measurement is the bigger part. BM_KeystrokeRepaint times press, Sync and repaint per iteration, and google benchmark reports the mean. The risk with the record is a single long key: the one that captures the document's pieces to start the snapshot, or a key that blocks on the writer. An average over thousands of iterations hides that. So I track, around each iteration, the wall time from steady_clock, and count keys over 5 ms. I also keep the slowest key's wall time and its index, which tells me whether key 1, the one that starts the record, is the culprit.

Wall time alone is ambiguous. A slow key could be this thread doing work, or this thread waiting, either for the writer or for a core on a busy machine. I also read CLOCK_THREAD_CPUTIME_ID at the start and end of the slowest key. If the CPU time is far below the wall time, it waited; if close, the key path itself did the work. I take the first reading on every key and the second only when a key beats the current slowest, which keeps part of the extra cost out of the ordinary iterations. These go out as the counters slowest_ms, slowest_cpu_ms, over_5ms and slowest_key.

I also need the run long enough that the writer actually finishes, or at least overlaps many keys, on 100 MB. So I give the benchmark MinTime(3). This needs unistd.h for getpid, chrono and ctime for the clocks, and algorithm alongside. The constructor change relies on QtFileSystem taking programFolder, configFolder, stateFolder in that order, which matches its header. The companion BM_RecordSnapshot in the other bench file measures the writer's own cost, so this one only has to show the effect on the editor thread.

What should hold when it runs: the "nothing typed" check still guards that keys landed. The temp state folder should be gone after exit. The counters should appear for all six argument combinations. I'd check that slowest_key is sensible, probably 1 in most runs, and that over_5ms stays small.